When a large JPEG is decoded, nothing shows on screen until the whole image is ready, and no progress is reported. The image control should be able to show the picture filling in band by band as it decodes, and callers should get progress reports along the way.

Today the JPEG codec's Decode reads every scanline in one loop and hands back the finished image. Nothing in between gives a caller a chance to repaint or report progress. I want an overload of the codec's decode that takes a callback and calls it after each slice of rows. The callback gets the image (with not-yet-decoded rows filled black), the first row of the slice and the number of rows. The existing overloads keep their signatures. The limits overload forwards with no callback, and in that case the slice is the whole height, so plain decoding costs nothing extra. Slices are about a sixteenth of the height, but at least 8 rows.

The callback has to run between libjpeg calls, so an exception thrown by the listener unwinds through the decompressor's destructor and not through C frames. The image reference is valid only during the call. If a listener keeps a copy, QImage's copy-on-write makes the decoder detach and copy the whole image at the next slice, so the header comment must say this. A truncated stream still reports the rows it did decode. TPicture and the image control then forward these reports as progress. Tests should check that the callback's row ranges cover the height contiguously, that the rows below the current slice are black, and that the result matches a decode without a callback.